The command line tool handles native scene files well, but three things still need covering. First, `convert` should write C++ source (for example `Wing.CPP`) and `.gfx` scene text as well as native files, picking the format from the output name. Second, `.ext` extrusion profiles and `.surf` revolution profiles should open anywhere a scene does, as a one-object scene holding the shape they describe. Third, `dump` JSON should print whole numbers as integers. Failures to read or write a file must give a clear message and exit with status 1.

The command line tests already check that `dump` gives the scene as JSON, that `--geometry` and `--frame` work, and that a converted copy dumps the same as its source. I am adding tests for the new behaviour next to those. In the existing dump test I also want to check that whole values, such as a group's `alpha` and a primitive's `vertexCount`, come out as JSON integers. Key frame values are already compared with `EXPECT_EQ` against plain ints, but that does not prove the type. If the writer puts `1.0` where `1` is meant, scripts that test the type break, so `is_number_integer()` is the check I need.

For the source output, I convert the scene to `Wing.CPP` and look for `KnfDisplayGroup Wing_display_group[]`. That one string shows that the writer ran and that the identifier comes from the file stem. The upper-case extension is deliberate: it checks that the extension match ignores case, which probably needs a look in the format dispatch. For `.gfx` I only check that the text starts with `skTexture texture0{` and a newline, using `rfind(..., 0)` so the match is fixed to the start of the file. I am not pinning the whole text, because that would make the test brittle. An output under a missing directory has to fail with status 1 and the exact message "Can't open <path> for write".

The profile input is the larger piece. The native writer has a partner reader, and I could hand-write profile bytes the same way. I would rather build the files with `WriteExtFile` and `WriteSurfFile` through a `RecordingShell`. The byte layout, both byte orders, the old layout and truncation already have their own tests in the ext file suite. Here I only need to prove that the command line sends these extensions to the profile loaders and then makes real geometry from them.

For the extrusion, I reset the profile to its default, set a front bevel, depth 0.3 and bevel size 0.05, and dump it. I expect one group named "Extrusion" of kind `kKindExtrusion`, with z bounds of -0.15 and 0.15, which means the depth is centred on the profile plane. The primitive count should be 2 + 2 * 22: one strip for the walls, one for the front bevel, and two caps. A 24-point profile splits into 22 triangles per cap, so each cap gives 22 primitives. If the default profile changes, this number is the first thing to break, and the comment says why it has that value.

For the revolution, I use a four-point profile with every point a corner. I expect a group named "Surface of Revolution" of kind `kKindRevolution` with one strip per profile edge, so four. The first strip should have 60 vertices, two rings over the 30 steps the default block holds, and the bounds should reach z 0.5, because the start ring faces +z. That orientation is easy to get wrong, so pinning it is worth doing. Converting that `.surf` to `.knf` must also succeed, which shows that a profile feeds the normal convert path.

Last, a missing `none.ext` must fail with status 1 and "Can't open <path> for read". This shows that profile inputs report errors the same way scene inputs do, and that the reader does not fall back to some other format. The test needs the ext, extrusion and surf file headers for the writers, the types and the kind constants.